The WM_COPYDATA text decoder lives inside the main frame's event implementation and is declared in its header. So anything that wants to decode or test a copy-data record must pull in the whole main frame. It belongs in a small unit of its own that can be reused and tested alone. Its behaviour must not change: stop at the byte count, use the local code page, turn backslashes into slashes.

Today CopyDataText sits at namespace scope in the main frame source, right after the anonymous namespace, and the main frame header declares it just before the tool-mode constants. It returns empty for a null record, null lpData or a cbData of zero. Otherwise it reads bytes only up to the first '\0' inside cbData, because the sender is another process and need not terminate its text. It converts those bytes with CKWStreamConvert and replaces L"\\" with L"/" through ReplaceAll. Its only reason to live here is history. Tests for it have to include the main frame and everything that drags in. The sibling message box and PPM-explain dialogs are getting the same treatment, with their layout helpers moving into their own headers.

I am moving the function, with its comment and body unchanged, into its own header and source, app/CopyDataText.h. The main frame includes that header in place of the old declaration. That lets me drop <algorithm>, <cstring> and base/CommonUtils.h here, though I still need to check nothing else in this file used them. The new unit needs those includes plus KWStreamConvert. Callers that saw the declaration through the main frame header probably need the new include. Tests should pin down four cases: a null record or null data gives empty, a zero count gives empty, an unterminated buffer is read only up to cbData, and an embedded '\0' cuts the text short. Backslashes must come out as slashes.